The update window gives the clerk too little to go on. When a run finishes, the counts, the backup taken and the report are not shown in the window. The clerk has to hunt through the payroll folder to find them. Nothing stops the clerk from running the 2010.07 update a second time on a file that already has it. Pressing Enter does not start the run either. The window should warn before a repeat run, with No as the default answer. After a successful run it should show what was done and offer to open the report. It should accept Enter to start.

Today Command1_Click only checks running_ before it disables the button and starts the safeguarded run. After a clean result it shows a notice only when the report is incomplete. Otherwise the window says nothing about how many persons and records were touched, which backup was taken, or where the report landed. The terminal side prints these with its own printf of the summary counts. It is also being changed to ask whether the file was updated before. The window should give the same answers, so the wording lives in one place.

For the repeat check, I call update::standardAlreadyApplied on ModMainpub::connection right after the running_ check in Command1_Click. It probably runs the select on jtwj for 执行年月 '2010.07' and 执行文号 'rize[2011]01z'. The statement-log test now expects exactly that select as the first line, ahead of the delete. If it reports true, repeatConfirmed asks with a Question box that uses update::alreadyAppliedQuestion. No is the default button, so a stray Enter keeps the data as it is. The check can throw a RuntimeError when the database misbehaves. That has to be handled the way other fatal errors are: reportFatalError, then emit programEnded(exitFailed). I want the check ahead of setting running_ and disabling the button, so a refusal leaves the window just as it was.

For the outcome, I add a RunSummaryPanel as a child of Picture1 and place it where the progress bar sits, so it takes over that space once a run ends. It gets update::summaryLine(result.summary), so the window and the terminal share one sentence. It also gets the backup's file name only, since the full path is long and the folder is known. The report path goes in only when reportComplete is true. A half-written report should not get a button, and the existing notice about an incomplete report still fires. Opening the report can fail on a machine with no handler for the file type. The panel signals reportNotOpened with the path, and the window turns that into a notice telling the clerk to open it from the payroll folder directly. I include <filesystem> to take the file name.

For the keyboard, I make Command1 autoDefault and default and give it focus at construction, so Enter starts the run as Space does. The tab order stays as it is. showNotice now parents its box on dialogParent(this) rather than this. The panel's failure notice may come while other dialogs are up, and the box should sit on whichever window is in front. How dialogParent chooses still needs a look.

Tests should pin several things. The already-applied select must run first and change nothing. Refusing the repeat must leave the data untouched and the button enabled. No must be the default answer. After a successful run the panel must show the shared summary line and the backup's file name, with no report button when the report is incomplete. A failure to open the report must produce the notice with the path.